The scan for computed imports (importlib.import_module, __import__ and similar) ignores the memory limits that govern the normal parse of source files. If one file's scan runs out of memory, that file silently loses its dynamic imports. The selection report still looks complete, so tests that depend on those imports can quietly go unselected. The scan should follow the same memory rules as the main parse, including retrying a file when memory frees up. A file that still cannot be scanned for lack of memory should make the report show incomplete parsing.

Right now `scan_python_dynamic_imports` builds its own `SourceParser` for a second parse of the text. The caller in test selection runs the scans under a plain `tbb::parallel_for`. It catches `std::bad_alloc` and drops the file's result with no trace. The parse driver is moving from aborting on a failed tree-sitter allocation to a shared budget across running parses, where all but the oldest parse can be stopped. A scan with a private parser sits outside that budget. Its failures also never reach the reasons list in `select_affected_tests`.

The fix is to have callers hand in the parser. `scan_text_for_dynamic_imports` and `scan_python_dynamic_imports` both take a `SourceParser&`. The selection code can then drive the scans through the same per-file mechanism the main parse uses, which gives each file a parser and returns the indices that ran short of memory. I considered keeping a private parser and only widening the catch. That would still leave the scan unaccounted for in the shared budget, and nothing would retry a stopped file. `scan_file_for_dynamic_imports` stays a standalone entry point that builds its own parser and passes it down.

The parse itself is only part of the problem. After parsing, `bind_constant_names` and `match_import_module_calls` walk the tree with cursors. From the new comment's wording, those cursors may run on a reserve allocation when the budget refuses, and a walk done on the reserve may miss calls. So once the walks finish, I check `take_tree_allocation_refusal()`. If it fires, I call `parser.note_memory_stop()` and return nothing. A short findings set must not be passed off as a complete one. The caller does the same for a `bad_alloc` escaping the scan, and it resets the slot before each attempt so a retried file starts clean. Whether a refusal flag can be left set by an early return (failed parse, depth guard) is something I still need to check in the tree-memory code.

The selection side then needs a result that carries whether any file fell short, and adds `kIncompleteParsing` to the reasons when it did. The existing tests only need a `SourceParser` passed in. The depth test should still accept 510 nested lists and refuse 511, now reusing one parser across both calls, which also shows a parser can serve several scans. New tests should pin down two things. A refusal during the walks yields no findings and records a memory stop. A file that stays short of memory makes the report list incomplete parsing.